Nothing today proves that the flushes in the durable file replacement actually matter. A test that simulates a crash cannot show what a save that forgot a flush would lose. Tests need a way to skip the temporary-data flush or the folder flush.

ReplaceFileDurably always flushes twice. TTemporaryFile::Write flushes the temporary file's data before the move, and FlushFolderOf runs after the new file is in place. The only test hook is TReplaceFault, which makes a step fail. It cannot leave a step out. So a crash-simulation test, probably built on the new file-call observer, can show what the real sequence leaves behind. It cannot show that dropping a flush breaks that.

I'll add a small options struct with two booleans, both defaulting to true, as a trailing defaulted parameter. Existing callers then keep full durability. A single bool would cover only one flush, and overloading TReplaceFault would mix failing with skipping. Write gains a Flush argument that defaults to true. The folder flush is skipped but its fault step still runs. TXMLOptionsSerializer needs a matching member it passes through. Tests should show each omission exposes data or rename loss, and that defaults keep both flushes.